The program path helper always reads /proc/self/exe, so tests cannot control which executable path the Win32 emulation reports. Tests need a way to make it report a chosen Linux path, so that path-dependent behaviour can be checked deterministically.

Today platform::detail::ProgramPath resolves the running executable by calling readlink on /proc/self/exe into a PATH_MAX buffer and returns an empty string if that fails. Whatever depends on it, probably module filename queries and path conversion, therefore sees the test runner's own binary. Tests cannot pin the reported path, so assertions about converted paths or module names are brittle.

I want a test-only override that lives beside the real lookup. I'll keep a function-local static string, ProgramPathOverride, so there are no static-initialisation-order issues. ProgramPath returns it when non-empty and otherwise keeps the readlink path unchanged. A setter in the platform::testing namespace, declared in the testing.h header the file will now include, assigns it. Passing an empty string restores real behaviour, which gives tests a reset. The setter takes a Linux-style path, so callers should hand it a Linux path, not a Windows one. Tests should cover both directions: a set path is returned verbatim, and clearing it falls back to /proc/self/exe.